Whenever the SQL text changes, TOraQuery and TOraSQL rescan it for bind names. Applications that keep setting the same statements on many components, or on one component over and over, pay for that scan every time, even though the text has been scanned before. A text should be scanned only once per process. Memory must stay bounded, and a name list already handed out must stay valid.

Right now TOraQuery::SyncParams and TOraSQL::SyncParams call ScanBindNames on the text and pass the resulting vector to FParams.Rebuild. Each one only skips the scan when its own previous text matches, so the same statement on another component, or a text that comes back after a change, gets scanned again. I want a process-wide cache keyed by the text. It should return a shared pointer to a const vector of names, so repeat callers get the same object without copying it. It also means that when an entry is evicted, a caller still holding the pointer keeps working names. The cache needs a fixed bound, kBindNamesCacheSize, and when it is full it drops the oldest text. An unbounded map would grow with every dynamic SQL string. The cache is shared by all components, so it probably needs a lock. Both SyncParams callers dereference the result before calling Rebuild.

The test has to pin down several things. The same text, even as a fresh string copy, gives back the same pointer. A different text gets its own names. After more than kBindNamesCacheSize other texts are scanned, the first text's entry is gone: a new lookup returns a different pointer with equal contents, and the old pointer can still be read.